The login reads the import and export bill print template names from printsetting.ini as raw strings. A name holding a folder, "." or ".." could point at a file outside the vlmprt folder. The login should accept only plain template file names and treat anything else as empty.

Right now loadlogin opens an IniFile at GetAppSubDir("log") plus "printsetting.ini". It reads imbillprint and exbillprint from the section named by accdbname, with an empty default, and stores the strings without any check. The file layout is spelled out here by hand. The system settings dialog probably repeats the same knowledge. I could add a check inline in loadlogin, but that would be one more copy of the rule. Instead I'll call readPrintSettings(accdbname) from the shared PrintSettings header. It already knows the file, the section and the keys, and it reads a missing key or a name that fails isTemplateFileName as empty. The writer side, writePrintSettings, should use the same place.

Edge cases: a missing key still gives an empty string, as it does now. A name with a path separator, "..", or a control character now also becomes empty instead of passing through. Whatever the print code does with an empty name needs a look, so that a rejected name behaves like "no template chosen". Tests should pin down three things: a plain file name stored for the account set reaches imbillprint and exbillprint unchanged, a name with a folder or ".." comes back empty, and another account set's section is not read.